Every labelled box has to be given an accessible name that simply repeats its caption. Callers pass the same text twice, and when a caption carries a mnemonic like "(&R)" the name can drift from it. Boxes should get the caption's name automatically, without the mnemonic.

Right now `LabelledBox` takes a caption and a separate `name`, sets the box's accessible name from `name`, and labels it "caption:" with the box as buddy. In the trend window every caller passes the same string for both. So the second argument is just noise and a chance for the two to disagree. The only legitimate difference is the mnemonic marker, which a screen reader should not read out. I'll drop the `name` parameter and derive the name from the caption by stripping a parenthesised "(&x)" with a static `QRegularExpression`. That is the form the header comment documents, "参考值(&R)" becoming "参考值". A bare "&" inside a word would not be stripped, so captions should probably stick to the parenthesised style.

The trend window loop can then pass the caption once. It stores the returned box through its pointer, which also lets it drop the `std::tie` and the <tuple> include. Any other callers of `LabelledBox` still need checking and updating. A test should check that a caption with "(&R)" yields a name without it, and that a plain caption passes through unchanged.